When a line holds a code that would run past the last tooth of its jaw, such as "28 ww.3" or "28 ww f", the chart quietly drops it and calculates a different case. That line should go to the engine as typed, so the user sees the engine's message and keeps the line in the field unchanged.

Today Berechnen sends a line to the engine as typed only when KuerzelAusserhalbDesSchemas reports a code the chart does not know. If that check passes and FremdeKuerzelMelden returns true, the road ends with the engine's message and the line stays put. A code whose span would pass the jaw's end, like "28 ww.3", is a code the chart knows, so that check never fires. The chart cannot place the code, so it leaves it out. PlanZeile then builds a shorter line, and the user gets a result for a case they never typed.

I add a second trigger, EingabeUeberDasKieferende, and join it with an or before the same FremdeKuerzelMelden call. That reuses the route unknown codes already take, with no separate message path. The helper asks the request-text parser, EingabeZerlegen, whether it left anything in teile.ueberlauf. A line the parser cannot read returns false, so it goes on as before. The header comments for the class and for FremdeKuerzelMelden also need to name the new case. Tests should check three things. First, "28 ww.3" and "28 ww f" reach the engine and keep the line. Second, a code that fits inside the jaw still takes the normal chart road. Third, if the engine gives no message, the line falls through to the normal road.